Encoding text to Shift JIS (code page 932) is too slow for how we now use it. Every call opens a fresh iconv converter and asks it about each character, one at a time. The HTML page is about to be written line by line instead of as one finished string, which means many short encode calls, each paying that setup cost and allocating a new string. Encoding should become cheap per call, and callers should be able to add the encoded bytes to a buffer they already hold. The bytes produced must stay exactly as they are today.

Today encodeShiftJis builds a Converter for "CP932" from "UTF-16LE" on every call and loops over the text. ASCII below 0x80 is copied through. A lone surrogate code unit becomes '?', and any other unit is handed to iconv as two little-endian bytes. If the conversion fails or returns nothing, the result is '?'. That is fine for one big string, but the HTML output in the main window is changing: it will stream each line through a callback into an output file. There, opening a converter per line, plus an iconv call per non-ASCII character, becomes the dominant cost.

The result depends only on the single UTF-16 code unit, so I can ask iconv once for all 65536 values and keep the answers. I'll build a lazily initialised table behind a function-local static, which C++ initialises once even with threads. It has a 16-bit value array, with the high byte first for two-byte results, and a length array. Together they take roughly 192 KB and cost 63360 conversions on first use (ASCII and surrogates are not converted), paid once per process. I considered caching the Converter across calls instead, but that still makes a call per character and drags iconv's state into every encode. For the streaming writer I'm adding an append form that reserves space and pushes onto an existing string, so the writer can clear and reuse one buffer per line. encodeShiftJis becomes a thin wrapper over it. The header needs the new declaration, and the HTML command in the main window will use it.

Edge cases need care to keep output identical. Both the table's defaults and the code path for surrogates give '?' with length 1, so a surrogate pair still yields two '?'. Half-width katakana encode to a single byte at or above 0x80, which the length-1 path keeps. Results longer than two bytes are now treated as '?', whereas before they were appended whole. CP932 probably never produces them, but I should confirm that. One thing I still need to check is whether Converter::convert resets iconv's state after a failed character. The table loop reuses one converter across all values, the same way the old per-call loop did.

Tests should compare the encoded bytes for ASCII, kana, kanji, half-width katakana, an unmappable character and a surrogate pair against the known CP932 bytes. They should also check that appending keeps whatever the buffer already held, and that empty input leaves the buffer unchanged.